In the session test fixture, SDK errors are about to start going to the SDK's class-level delegate first and reach the session delegate only when none is set. The recorder would then stop capturing failures, and error assertions would break. The fixture needs to keep observing errors and other class-level callbacks during each test, and it must leave the global SDK state as it was for the next test.

Right now the fixture's Recorder is only a KDSessionDelegate. It records state transitions and kudosDidFail, and SetUp hands it to session_->setDelegate. reportError is being changed to call Kudos::classDelegate() first and fall back to delegate() only when the class delegate is null. Since the facade normally sits in that slot, errors would bypass the recorder. Session start success and player data updates will also notify the class delegate. So I'm making Recorder also derive from KudosClassDelegate and installing it with Kudos::setClassDelegate in SetUp. That is simpler than clearing the class delegate to force the fallback, and it keeps the test on the real delivery path.

The class delegate is process-wide state, so TearDown has to restore it, or later tests would point at a destroyed recorder. I restore Kudos::sharedInstance(), which is probably the default. It should happen next to the existing setDelegate(nullptr), before the session reset. I still need to check whether KudosClassDelegate's other methods are pure virtual and need overrides in Recorder. Tests should confirm that errors still show up in the recorder.